When a new database is created with the example practice, no master week is set. Until one is chosen, the week of the first start becomes the master week. That makes every example in it, and anything a newcomer books this week, a basic pattern appointment, so Delete frees it instead of deleting it. The example practice should come with an empty master week before its examples, so that Delete simply deletes.

AddExampleData fills working days from two weeks back to three weeks ahead of today and adds today's day note. It writes no CopyMusterDatum preference. Without that preference, the master week falls back to the week of the first start, which lies inside the examples. I want the example practice to carry a master week that can never overlap them: the Monday of the week that holds the day seven days before the first offset. I will keep -14 in a named firstOffset so the loop and the master-week calculation can't drift apart. I'll write the preference as a date row in tbl_preferences2 with data type 8. I won't clear the Basic flag on bookings afterwards, because that would not help appointments booked later.

In the new-database test, with the first example's day at Wednesday 28 February 2024, the master Monday is 19 February. The test should check that exactly one such preference row exists, that no appointment begins before that Monday plus seven, and that no appointment has Basic set. A setup-level test should also check that the stored date is a Monday and that the first example falls within the following days.